Each of the whiteboard view's helper classes (input router, keyboard, clipboard, links, printing, dialogs, command states, and the rest) repeats the same lines. Each holds its own CWhiteboardView reference, forward-declares the view, and deletes its copy operations by hand. Collapse this into one shared piece, so that every helper holds the view the same way and stays non-copyable without restating it, and new helpers cannot get it wrong.

Today CViewInputRouter, like its sibling helpers, forward-declares CWhiteboardView, stores a CWhiteboardView& m_view, and deletes its copy constructor and copy assignment by hand. The same lines appear again in CViewKeyboard, CViewClipboard, CViewLinks, CViewPrinting, CViewDialogs, CViewFlashCommands, CViewCommandStates, CViewPageGeometry, CViewActions and CViewToolCursor. I want a small base, CViewPart in its own header. It holds the reference as m_view, takes it in an explicit constructor, and deletes copying. Each helper then inherits it privately. Private inheritance keeps the view out of the helpers' public interface, and the member name stays m_view, so the .cpp bodies should compile untouched. That is better than a mixin template or a macro. The helpers whose constructors were trivial can pick up the base constructor with using CViewPart::CViewPart. The ones with real constructors keep theirs, and their .cpp files must now initialise the base, for example CViewPart(view), in place of m_view(view).

The forward declaration of CWhiteboardView moves into the new header. Copy stays deleted through the base, and the helpers never had move operations to lose. A build is the main test. A static_assert that a helper is not copy-constructible would pin the behaviour down. The brace style of eMouseEventType is tidied on the way.